When a conversion job encodes a file, the file takes its final name as soon as the encoder finishes. Only afterwards does the job copy tags and measure track loudness into it. For that whole time a file sits under the target's name that is not yet finished, and a stop or failure can leave it half done. The wanted outcome is that the job gets the complete encoding still under its working name, finishes it, and only then names it. The job should also be told plainly when a target was refused because another run is already writing it.

Today `TEncodeStep::Start` claims a working file beside the target through `ClaimWorkingFile`. Our own writers write under that name. In `writerDone`, `SettleEncodedFile` gives the file the target's name when the run ended by itself (`m_writerProblem` is empty) and drops it otherwise. `ended` then discards any claim left unsettled. It sets `Made` when the target exists and tags an MP3 on `Made`. So by the time the job's `encoded` handler runs, the file already has its real name. Any tagging or loudness work that follows happens on a file that looks finished but is not.

I'll add a request option, `LeaveWorking`, for the job to set. With it, the step does not settle a complete file. The file stays under its working name, still claimed, and `TEncodeEnd::Working` names it while `Made` stays empty. The job then finishes the file and settles it itself. I prefer this to letting the step rename and having the job write tags in place, because the whole point is that a file under its target name is never partial. I also prefer it to moving the tagging and loudness work into the step. That work belongs to the job, and the job runs it off the event loop.

In `writerDone`, a complete run with `LeaveWorking`, whose writer file differs from the target, is first checked with `EncodedFileProblem`. That probably confirms the output is sound, a check that settling would otherwise make. If there is no problem, I count the file as written and leave it alone. If there is a problem, the error becomes "target: problem" and I still call `SettleEncodedFile` with success false, so the working file is dropped. I only pass `&error` when no message is set yet, so settling cannot overwrite the more specific one. When the writer's file is the target itself, or `LeaveWorking` is off, the old path runs unchanged. The external encoders get the same flag through `m_mp3.LeaveWorking` and `m_wma.LeaveWorking`. Whether they honour it needs checking in their own code.

In `ended`, I set `Working` from `ClaimedWorkingFileOf(target)` only when the result is `Ended` and `LeaveWorking` is on. The discard, and the setting of `Made`, happen only when `Working` is empty. If a failed writer already dropped its claim, `ClaimedWorkingFileOf` should come back empty, and the old discard-and-check path applies. MP3 tagging for disc tracks now goes to whichever file exists, working or made, so those tags are written before the job finishes the file.

Separately, `ClaimWorkingFile` gets a pointer to `m_busy`, which is reset at every `Start`. It reports when the claim was refused because another run holds the working file. `TEncodeEnd::Busy` carries that to the job, so it can tell a skip apart from a failure. The header gains the new fields, and the job sets `LeaveWorking`, handles `Working`, and discards it on error.

Tests should pin down several cases. With `LeaveWorking`, a successful writer run leaves the target absent, `Working` set to an existing file, and `Made` empty. Without it, behaviour is as before. A run stopped partway leaves no working file and no target. A file failing `EncodedFileProblem` is reported under the target's name and removed. A second concurrent claim on the same target ends with `Busy` true. An MP3 disc track gets its tags on the working file.